The text restorers (dropped sentences, sentence breaks, dictionary words) can fail on unusual input, for example characters whose case folding behaves unexpectedly. When that happens, the caller gets no usable result. A restorer that cannot finish should quietly hand back the cleaned text unchanged, so one odd character never costs the user their cleaned output.

Today `restoreDroppedSentences` does all its work directly in the public function. It converts both texts to `UnicodeString`, bails out early for bulleted lists, aligns and reinserts sentences, then collapses double spaces. Anything that goes wrong in that alignment and index arithmetic goes straight to the caller. The other restorers have the same shape. I could hunt down each fragile spot, such as offsets that drift once case folding changes what counts as a letter. But there are many such spots across several files, and a guard at each would be easy to miss somewhere.

Instead I'll move the body into an anonymous-namespace helper, `restoreDropped`, and make the public `restoreDroppedSentences` delegate through `answerOr` from the rule-fallback header. The fallback is a copy of the cleaned text, so on failure the caller gets its input back. `restoreSentenceBreaks` and `restoreDictionaryWords` get the same wrapper, which keeps the guarantee uniform. The lambda captures the views by reference, which is fine because they outlive the call.

A test should feed a combining character such as U+0345, which case-folds to iota, before a word. It should check that the restorer leaves the cleaned text alone rather than failing.